The comment above the chunk timing in the test AScriptAddingItemsStopsWithinTheUpdatesBudget is five wordy lines explaining why the children's array shift is subtracted. The wanted outcome is the same point made briefly, so the test's reasoning stays easy to read while nothing it does changes.

The test times chunks of 3000 Add calls with std::clock. It compares the quickest of the first three chunks against the quickest of the last three, and it runs one untimed chunk first to settle the allocator. The current comment goes on to explain at length that the children's array shifts the crowd behind each new item. That cost grows with the crowd by design, and under the sanitizers the copy runs byte by byte. So each chunk has a yardstick subtracted: 3000 front insertions into an array as full as the grid's. The explanation is correct but repeats itself, in the same verbose style that neighbouring comments in the project are being trimmed from.

I will replace those lines with one sentence: the array's own shift is deducted, timed alone at the same size, and it copies byte by byte under the sanitizers. I am changing only the comment. The addChunk lambda and the yardstick measurement stay as they are, so the test's behaviour is unchanged and nothing new needs pinning down.